Frame-based drawing and collision accept frame numbers and cell sizes that don't fit the sprite strip. Today a negative frame, a frame whose row starts below the strip, or a cell wider than the strip still produces a cell. That cell either lies outside the picture or is silently reinterpreted as a single column, so collision answers for such frames are meaningless. The wanted rule is simple: an impossible frame has no pixels, so it draws nothing and overlaps nothing. A sprite with no cell size still collides as a whole picture. The drawing commands should also stop reaching into the screen driver and sprite internals directly.

Right now `CellOfFrame` always returns a `FrameCell`. With `frameWidth` 0 it returns the whole sprite. Otherwise it computes `perRow` as `std::max(info.width / info.frameWidth, 1)`, so a strip narrower than one cell is treated as a single column. Nothing checks the frame number. A negative frame gives a negative left or top, and a large frame gives a top far below the strip's height. `FramesOverlap` passes these cells straight into `CollideSurfaceRects`. The existing test only asserts that no pixels are read outside the surface for such frames, so the overlap result itself is left undefined.

I want the function to say plainly whether a cell exists. It will return a bool and fill the cell through a reference. It refuses when `frameWidth` is below 1, `frameHeight` is negative, the frame is negative, `perRow` comes out below 1, or the row's top is at or past `info.height`. A height of 0 is accepted and gives an empty cell. I compute the top in `int64_t` because `frame / perRow * frameHeight` can overflow an int for frames near `INT32_MAX`. The left edge cannot overflow, since `frame % perRow * frameWidth` stays below the strip width. I could keep the old clamp-to-one-column behaviour and just clip the cell, but that invents a layout the caller never described. A sentinel cell with width -1 is another option, but then every caller has to remember to check for it. A bool return forces the check.

The "whole sprite when there is no cell size" rule does not belong inside the cell lookup, because drawing a frame of an unframed sprite should draw nothing. So I move that case into `FramesOverlap`. It builds both cells in a small loop, uses the full picture when `frameWidth` is 0, and returns 0 as soon as either cell cannot be placed. `DrawFrame` only calls `CellOfFrame` and returns early on false.

The second need is that commands like `ENTERTEXT` reach into `device2D->screens`, `screenDriver` and `keyColor` themselves. I'm giving the device thin operations for these:
- `CaptureScreenSlot` and `FreeScreenSlot`
- `SetScreenSize`, which also resets the draw area
- `SetKeyColor`, which sets both the sprite key and the font key
- `SetFrameSize`, `BlitStretchedSprite`, `MeasureSprite` and `GetSpriteTag`
- no-op hooks for the screen mode, the render hint and the 3D calls, which other devices act on

`ENTERTEXT` then switches to the capture and free calls and drops its screen-driver include. `RestoreMainScreen` comes out of this file. The header now describes offscreen targets through `CreateOffscreenTarget` and `SelectOffscreenTarget`, so the save-and-restore of the back page probably belongs there. I still need to check that every former caller of `RestoreMainScreen` is covered.

The header comment for `CellOfFrame` has to list the refusal cases exactly. The randomized reference in the collision test must also learn the new rule. A cell whose row starts at or below the strip height gives no pixels, and so does a strip with zero cells per row. The expected result is then false, instead of the trial being skipped.

The test should pin down concrete cases:
- Two plain 4x4 sprites, the first cut into 2x2 cells: frame 3 (the last valid cell) still overlaps.
- Frames -1, -7, 4, 1000, `INT32_MIN` and `INT32_MAX` all give 0, even though two key-less boxes placed at the same spot would touch.
- Setting `frameWidth` to 5, wider than the strip, gives 0 with the framed sprite in either argument position.